A run that is meant to wind down cleanly on a stop signal often gets killed outright instead. The first signal is recorded, but any second one ends the process at once. `timeout` signals its child and then the whole process group, and Ctrl-C or a batch scheduler signals every process in a group, so one request arrives as two or more signals and leaves output half-made. Signals arriving close together should count as a single request. A genuinely later signal should still end the process at once. SIGHUP under `nohup` should stay ignored. If the signal thread cannot start, deferral should still work.

Right now `start_signal_thread` blocks SIGINT, SIGTERM and SIGHUP and detaches a `std::thread` that loops on `sigwait`. The first signal wins a compare-exchange on `recorded_signal`. If `deferred` is set, that first signal is only recorded. Every other signal calls `clean_up_and_end`. So "second signal ends the process" holds no matter how soon the second one comes. That rule is what breaks the `timeout` and process-group cases. Two more gaps exist. First, blocking a signal the process inherited as ignored still queues it for `sigwait`, so `nohup` stops protecting against SIGHUP. Second, when the thread cannot start, the code unblocks the signals and leaves the default actions, so deferral quietly disappears.

I want the rule itself in a small class, `StopRequests`, that takes the clock reading as an argument. The process keeps one `constinit` instance, and tests can build their own and feed it times directly. It has to be lock-free and allocation-free, because a signal handler will call it too. Signals within `burst_ns` (one second) of the first signal belong to that burst. The window runs from the first signal, not the latest one, so a steady stream of signals cannot hold the process forever. A signal at exactly `burst_ns` or later ends the process. I need a sentinel for "no signal yet", and zero won't do because a monotonic reading of zero is a valid time. I'll use the minimum `int64_t` instead. The mode becomes an atomic with three states: immediate, deferred, and ending. That covers a signal that is already ending the process before deferral is requested. In that case `defer` returns false, and `defer_interruptions` must not return, because the caller would otherwise start work that the signal then leaves half-done. Calling `defer` twice is fine. The first signal is the one recorded, even when a later signal from its burst is a different one.

When the thread cannot start, I install a handler with SA_RESTART so slow system calls resume instead of failing. Its `sa_mask` is the stop set, and it saves and restores errno. The handler runs the same `take`. It cannot take the registry lock, though, so an immediate end from the handler leaves temporaries behind. The header should say so, and note that their names end in ".kmt-" plus a tail so none can pass for a finished file. `end_by_signal` must stay async-signal-safe. `stop_signals` skips any signal whose current disposition is SIG_IGN. The handler installation and the thread path both use that filtered set.

I'll start the thread through `Thread::start` instead of `std::thread`. That probably gives tests a way to force a start to fail, so the handler path can be exercised. `monotonic_ns` reads CLOCK_MONOTONIC.

The tests should pin down the rule with explicit clock readings. With no deferral, the first signal ends the process. The cases to cover are `timeout`'s pair, a group's triple, a stream that ends exactly at the first signal plus `burst_ns`, a reading of zero, and a later Ctrl-C. They should also check that the recorded signal is the first one and that `defer` fails after an ending signal. Forked death tests, parameterized over thread and handler, should check how the real process ends and which temporaries remain.